Opening a large database file is slow. Almost all of the time goes into reading its big record tables into memory, not into parsing them. Loading should scale better with file size so that large files open quickly, especially on Linux. The behaviour must not change: short or truncated tables still keep only the records that arrived whole, and files too large for memory are still refused rather than crashing. Comparing file times between neighbouring records during a load should also not add needless call overhead.

Today readTable reserves room for as many records as the rest of the file can hold, returning false if that allocation fails. It then reads through a small buffer of at most 1024 stored records and appends each one to the table through std::transform and a back_inserter with the convert function. This happens even when the stored layout is already the in-memory Record, so those tables are copied element by element through an identity conversion. The reservation is touched for the first time during that fill. On Linux each 4 KiB page then takes its own fault, and for a big table that probably accounts for most of the load time.

I plan two fixes. Right after the reservation succeeds I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the capacity. I round the start up and the end down, because madvise needs an aligned address and advising pages the vector does not own would be wrong. If no whole huge page fits, I skip the call. It is only a hint, so I ignore its result, and on other platforms it compiles to nothing. I prefer this to a custom allocator or to mmap-ing the file, because the vector type and the existing error handling stay as they are. Second, when Stored and Record are the same type, a compile-time branch inserts the arrived range directly, so it becomes a bulk copy.

Separately, compareFileTime moves inline into the header, since a load compares every neighbouring pair. The out-of-line definition has to go so the function is not defined twice. Tests should pin down that truncated tables still keep only the whole records, that the same-type path gives the same contents as the transform path, and that a zero-count or tiny table works even though no madvise call happens.